The X11 picture tests for the feature pages check that each pictured grid's client area holds all its cells and that the grid sits inside its parent. They never check that the grid actually shows no scroll bars, so a grid that its cells fill can still carry bars and pass. Two states also have no coverage and no picture: calibration of a module that carries the short calibration block, and the telemetry page while the automatic query is running. Both should be tested and pictured, and every pictured grid should be shown to have no scroll bars.

The grid check in the fixture adds up column widths and row heights plus one per line. It expects ClientWidth and ClientHeight to be at least those totals, and it expects the grid to lie within its parent's client area. A bar that is present shrinks the client area, but only a tight layout makes that fail. With some slack the sizes pass while a pointless bar is still drawn. So I want to ask the window itself. I will read its style with GetWindowLongPtr on grid->Handle() under GWL_STYLE and require the WS_HSCROLL and WS_VSCROLL bits to be clear. That needs the platform's window API header in this test.

The bars come from ApplyLayouts. After it sets column widths and row heights, it flips ScrollBarStyle to ssNone and back so the bars are judged again at the final sizes. That step should become a shared routine in the window kit so other code can use it too. A grid that appears or fills later, such as the short-block calibration grid, probably needs the same rejudging. Whether each such path calls it still needs a look. The new style check is what would catch one that doesn't.

For the short block, I set module 0's kb from sim::ModuleState::Make(0, true) before logging in. Then I open the engineering view and read the block. SG_CKB must be hidden and SG_CKB1 shown, and SG_CKB1's cell at column 1, row 11 must be filled so the whole short table is known to have arrived. The picture covers SG_VKB and SG_CKB1. For the automatic query, I set the interval text to "1", check CB_AutoQuery, and assert AutoQueryOn is 1. Then I run until AutoQueryColumns reaches at least 2, allowing up to 20000 ms, and report the count on failure. While the query runs, B_Query and TB_COMSwitch must be disabled. After unchecking, B_Query must be enabled again.

The telemetry picture passes no grids, because the telemetry grid's sizes belong to the telemetry page's own test. Checking them here would only duplicate that test and tie this one to a grid whose width keeps growing while the query runs. The file's opening comment says the automatic-query page has no picture. That needs a look once this picture exists.